The cap on how many values a property list may expand to is too loose. A small binary file that names one object from many places can still make decoding build millions of values, which stalls the app for seconds. Real domains hold only tens of thousands of values, so the cap should sit much closer to that.

Today kPropertyListValues allows 2,000,000 values. A binary property list can refer to one object from many places, and the parser copies that object at each reference, so a file of a few hundred bytes can stand for a huge tree. At the parser's rate of some 700,000 values a second, 2,000,000 is roughly three seconds of work on a hostile file before decoding is refused. Real domains hold tens of thousands of values, so 500,000 still leaves ample room for them and brings the worst case under a second. I keep kPropertyListContentBytes at 128 MiB and the depth cap at 128. I also reword the comment: a file is refused when the tree it stands for exceeds the cap, rather than conversion stopping partway.

The decoder's budget counts each node once as it is visited, copies included, and reports the limit in its message. So this constant alone sets the cap. A test should check that a domain of tens of thousands of values still decodes. It should also check that a small binary list whose references expand past 500,000 values fails with the "more than 500000 values" error, and that it fails quickly.